The table-driven test for the program folder choice spreads its small case table over many lines. Other table tests in the suite declare the struct and list cases compactly. This one should match, so the four combinations read at a glance and the suite stays tidy.

In ProgramFolderTest, InstalledLayoutDecidesAndNotWritableFallsBack declares an anonymous struct with Installed, Writable and PerUser across several lines, then gives each of the four cases its own line. The GridSquares and ParseLocator tests declare their case struct on one line next to the array. I want this table in the same shape: the struct on one line, and the four cases packed onto a single following line.

Only layout changes. The values and their order stay exactly as they are: not installed and writable stays in the build folder, not installed and not writable falls back per user, and installed goes per user whether writable or not. The loop and the root skip via geteuid stay untouched. I drop the trailing comma after the last case so a formatter probably packs the entries instead of forcing one per line. It is worth checking that the project's format settings keep this layout. No new assertion is needed, because the same four combinations stay pinned.